On a first start under a locale like German, with no stored options, the number fields come up wrong: the layout's default text, already in the user's separators, gets mangled. Defaults should show and read as the layout gives them, e.g. "-11,5" reading as -11.5.

In MainWindowOptions, the Text lambda passes a field's text through RegionalNumberText unless it was typed, meaning it exists in a file without the plain-number mark. That also covers the case where the key is missing and the default is used. A missing key falls back to the field's current layout text, which already carries the user's separators. Converting it again, as if it were stored with "." and no grouping, probably reads the German "," as grouping and breaks "-11,5". The conversion belongs only to values actually stored in the plain form. So I turn the condition around: Plain holds when StoredPlain is set and the key exists, and only then is RegionalNumberText applied. Old files without the mark still load as they stand. A named Fixed default now also shows unconverted, so the fixed texts still need a look to confirm they suit that.

The test runs under de_DE.UTF-8. It drops the Options section and saves, then starts. It checks that ComboBoxUN shows "-11,5" and reads -11.5, and that ComboBoxGR reads 13.5.